A multi-line message shows correctly in the toolkit message box only when it goes through the designer dialog's Tell. Any other caller of the shared toolkit message box gets every line crammed into its one-line text field. Every caller should get the same line-by-line display without repeating that work.

Today CDesignerDlg::Tell writes the text to standard error. If there is a host and host::ShowMessageBox fails, it splits the text with an istringstream and getline. It then calls ShowToolkitMessageBox once per line and stops at the first false. So the knowledge that the panel's text field holds a single line lives in one caller. ShowToolkitMessageBox itself just builds one CToolkitMessageBox from the whole string and runs it. Any other user of that function would get a multi-line text in one field.

I'll move the splitting into ShowToolkitMessageBox. It will run one box per line, return false as soon as a box fails to run, and otherwise return true. The header comment should say that several lines mean one panel after another. Tell then reduces to a single call when Host() is set and the native box fails, and it drops its sstream include. The early stop on failure stays the same as before.

Edge cases: an empty string yields no lines, so no box runs and the function returns true. A trailing newline doesn't produce an extra empty box.

A test should pin that a two-line text shows two boxes in order. It should also check that a failure on the first box stops the loop and returns false.